The band filter still takes a raw sample rate and channel count in prepare and a bare audio block in process. The pitch shifter and the delay-line list now use JUCE's process spec and process contexts. The filter should follow the same convention so every stage of a voice is prepared and run the same way. Its comments should also say plainly which calls are audio-thread, and what prepare leaves the cut-offs at.

Today the filter's prepare takes a double sample rate and an int channel count, and it clears the filters' state. Its process filters an AudioBlock<float> in place. Its neighbours are moving to prepare(const juce::dsp::ProcessSpec&) and to process overloads on ProcessContextReplacing/NonReplacing. That leaves the filter as the odd one out, and each caller has to unpack the spec by hand. I'll switch prepare to take a ProcessSpec and process to take a ProcessContextReplacing<float>, because the filter only ever works in place. I'll keep the rest of the in-place behaviour: the first min(block, prepared) channels are filtered, and a channel whose state goes non-finite restarts from silence.

ProcessSpec's numChannels is unsigned, so the conversion needs care. I'll document that prepare sets the cut-offs to 20 Hz and 20 kHz. The implementation still needs a check that it really does this. I'll also mark setCutoffFrequencies, process and reset as audio-thread calls. The callers, probably DelayLine, must build a spec and a context. A test should pin down a few things:
- prepare from a spec clears the state and resets the cut-offs.
- Extra channels in the block are left untouched.
- Filtering through the context matches the old per-block result.